The settings window's combo boxes get their themed look from styling written inline in the combo helper. That code pushes and pops colours and vars, draws the outline by hand, and applies the menu margin to the open list. None of it can be reused, so any other combo in the program would have to copy the block or would fall back to the stock ImGui look. I want the themed combo available as a shared widget, like the text edit, so every combo box looks and behaves the same.

Today `combo` does everything itself. It sets the next item width and notes the closed text for the tests. Then it pushes five style colours: the inactive fill for frame and button at rest, the hovered weak fill under the pointer, and a transparent border. It also pushes the menu margin as window padding and calls `ImGui::BeginCombo`. After popping those, it calls `theme_outline` on the draw list it captured earlier, with a state built from hovered-and-not-open and open. The look is correct, but it lives only here.

I'll move that into a `begin_theme_combo(id, preview, width)` in the widgets source, next to `theme_text_edit`. It returns whether the list is open and the caller closes it as usual. It fetches the window itself and bails out when the window skips items, as the other theme widgets do. It reads the theme from `style_is_dark()` and no longer takes `c.dark`, so it probably needs to give the same result on the settings window. `combo` keeps the position query and `note_text`, since that note belongs to the settings test harness and not to the widget. The item loop stays as it is.

The outline must still be drawn under the popup and must not show the hovered state while the list is open. The settings tests change alongside this. The combo-fill assertion goes out of the button test, so the combo look is probably checked in a separate test that pins the rest fill, the outlines and the menu margin of the open list.